When `replace/all` rewrites a `hash!` and memory runs out partway through, the `hash!` is left broken. The block has already been cut at its first match, but the rewritten rest has not yet been appended. The index still names positions past the new tail, so look-ups can disagree with a plain scan. After such a failure, the series should either be unchanged or be fully rewritten, with its tail intact and its index consistent. Index checks should pass, and `find` should agree with `find` on a block copy.

Today the rebuilt path of replace, in `replace_cells_rebuilt` and its text and binary siblings, gathers the rewritten rest and then cuts the series at `matches[0]` before appending. If the append has to grow the series and that allocation fails, the error escapes with the series cut short. A `hash!`'s index still holds the cut positions, past the tail. There is a related weakness in `hashtable_rebuild`: if it fails partway through indexing, it leaves an index holding fewer keys than the block.

My fix is to reserve room before cutting. Once `total = matches[0] + used` exceeds `end`, I call `series_reserve_cells` for the difference, so the only allocation that can fail comes before anything is destroyed. For text I also widen first with `string_widen_to`, because widening reallocates too. I prefer this over catching the failure and restoring the cut cells, because restoring would itself need memory. In `hashtable_rebuild`, a failure on a `hash!`'s index should set `keys_seen` to one behind `g_keys_changed`. That way the next look-up's `check_keys` sees a stale index and rebuilds it, rather than silently missing keys. The same concern applies to sort stopped by an interrupt, which a separate test covers.

The test builds a `hash!` of 300 `[a b]` pairs followed by `c`. It evaluates `replace/all h 'a [x y z]` with the nth allocation failing, stepping n upward until no failure is injected. Each failed run must report an error and leave `last h` equal to `c`. Its `find` positions for a, x and b must match a scan of `to block! h`, and `check "h"` must be empty. At least one failure must actually occur.